The poll table and the per-round lines that poll prints are meant to line up in columns. The gate column, though, is a fixed 9 characters wide. A longer gate label, such as "0130002[10]" for a bit of a register, pushes the rest of that row to the right. The header and the other rows then no longer match it. Labels of any length should keep every column aligned, both in the live table and in the plain "round N" output, and short labels should keep today's layout.

PollTable formats its header and every row with a fixed %-9s for the label, and Record prints each round's line with %-9s as well. %-9s is only a minimum width. A label longer than nine characters, such as "0130002[10]", is printed in full and shifts its own value, counts and timings to the right, while the header and the shorter rows stay where they were. The columns no longer line up.

My plan is to compute the width from the rows themselves: the longest label, but never less than 9, so that tables with only short labels look exactly as they do now. I will pass that width through %-*s in both places, so the header, the table rows and the non-live round lines all agree. I could simply raise the fixed width, but that wastes space for common short labels and still breaks on some longer one. Truncating labels would hide which bit or gate a row is. I will put the width calculation in one small helper so both callers use the same rule. Since the width is now variable, I will also grow the buffer somewhat. snprintf truncates safely, but a very long label could still get cut.

Record calls the helper for every line, which is a linear pass over st.rows. Poll lists are short, so that cost is fine. Tests should cover a mix of short and bracketed labels: the header and every row should start their value column at the same offset, and a table of short labels only should keep the 9-wide layout.